When a game locks part of a dynamic vertex or index buffer with D3DLOCK_DISCARD, the OpenGL back end updates only that range in place, which can stall behind draws still reading the old contents. A discard lock should upload without waiting on earlier draws while rendering stays correct.

Today GlBackend::UploadBuffer clamps the range, binds the buffer and replaces the whole storage with BufferData only when the upload covers the full buffer from offset 0. Every partial upload goes through BufferSubData, which may wait on queued draws from that buffer. The backend never learns how the buffer was locked, so a discard lock of a sub-range looks like an ordinary partial write. I will pass the lock flags into UploadBuffer. With D3DLOCK_DISCARD set I re-specify the entire buffer from the system copy in buffer->bits rather than just the range. Discard leaves the rest of the buffer undefined anyway, and the system copy holds it, so uploading all of it is correct. I will also compute the usage hint once, before the branches, since both BufferData paths need it.

The D3D9Backend base declaration and the unlock path that calls UploadBuffer probably need the new parameter too, and every other backend's override must follow. I am also adding a convertedDraw_ flag to GlBackend. How draw code uses it still needs a look. Pixel tests should draw, discard-lock part of a buffer, draw again, and read both results back.